The stream code still reaches straight into the DVR proxy's internals. It calls its internal pause routine and reads its raw feature bitmask. The stream should go through the proxy's public entry points instead, so the proxy can keep those details private and change them without breaking its callers.

In ZeloStreamBase, doStopStream hands off a pause to the proxy by calling proxy->doPausePlayback(this, toPause). The comment there says contexts are deleted only on the proxy thread, so the pointer stays valid. goPlayback checks playback support by reading proxy->featureMask directly. Both tie the stream class to ZeloDvrProxy's internal members. I'm switching these to pausePlaybackNow(this, toPause) and features(). I'd rather not make the stream a friend or leave the members public, because either choice keeps the coupling in place.

The behaviour should not change. The guard `toPause && proxy` stays as it is. The order of the checks in goPlayback also stays as it is: wrong stream mode first, then feature-not-supported, then the CAMFLAG_PLAYBACK_DENIED permission check. I still need to confirm that pausePlaybackNow and features() exist on the proxy and do exactly what the old calls did. I also need to find any other callers of the old members elsewhere in the project. Tests should check that goPlayback returns ERR_FEATURE_NOT_SUPPORTED when FEATURE_PLAYBACK is absent, and that stopping a stream still pauses playback on the proxy.